When an import from a card folder or an album build fails, the main window still says "完了しました" with an information icon. After an album run it also opens the album's start page, which may be a page left by an earlier run. People then think their photos were copied or their album was written when they were not.

Wanted: a failed run says it failed, names what could not be done (for an import, the photo's path), uses an exclamation icon, and opens nothing. The window must still become ready for the next run.

Today `StartImport` runs the progress window modally and then ignores the outcome. It picks a fixed completion text from `context.Mode` and shows it with `BoxIcon::Information`. In album mode it always calls `OpenWithShell` on `AlbumIndexPath`, and it returns 0. The progress window's `Run` returns whatever `RunSelectedImport` gives back, but nothing keeps that value, so the main window cannot know how the run ended. I need the progress window to hold on to the result and a report of the run. A report is needed because a bare HRESULT cannot name the photo that failed. The window also needs accessors for both, and they should `Join` first so they never read a worker that is still running. The end text then comes from mode, result and report. The icon becomes Exclamation on failure, and the album opens only when the run succeeded. A failed album run can leave an older run's pages in place, and opening them would look like success. The box text may run to several lines, so the desktop notice should carry only the first line. `StartImport` should return the run's result, and its header comment needs to say so.

The end-to-end test should cover both failures through the real window. For the import, I place a plain file where the "2015年" year folder must go, which makes the copy fail even for root. The second box, after the yes prompt, must start with "写真の取り込みに失敗しました。", contain the card photo's path, and use Exclamation. `ReadyForImport` must be back at 1.

For the album, I create an earlier run's day folders and put a file named "PhotoAlbum" under the output folder. I re-enter the output field, probably with a trailing slash so the window sees it as a change. Then I press generate. The third box must start with "写真一覧の生成に失敗しました。" and use Exclamation, and nothing must have been opened.